A checkpoint of a co-edited flat document writes its new body first, then its state sidecar, then refreshes the live marker, each as a separate step. If the process stops or a step fails partway, the new body can sit beside a sidecar that still describes the old one. A loader racing a checkpoint can likewise read one file from before the checkpoint and another from after. Readers, and a restart after a crash, should always see either the complete old state or the complete new one. The same must hold for tree documents, and loads should not fall back to a rebuild just because they overlapped a checkpoint.

Right now `checkpoint_coedit_unchecked` does three things in order. It calls `write_as_inner` with the body. It sets the document's base, with a comment saying the document agrees with what landed even if a later step fails. It then writes the sidecar through `write_sidecar` and, if a live marker exists, re-marks the path. Each step commits on its own. A failure after the body lands leaves a sidecar whose digest names an older body. `reconcile_out_of_band` already carries logic for that case: when the digests differ, it stands the document's own base state in for the sidecar. `load_coedit` can also read the sidecar, then the body after another checkpoint has replaced it, see the digests disagree, and rebuild from the file for no good reason.

The fix is to land everything in one metadata transaction: the body, the sidecar, the held-senders data and the marker refresh. I'll put that in a new state-files unit. It prepares the files for a flat document (`flat_state_files`) or a tree document (`tree_state_files`) and lands them with `land_state`, given an optional `BodyLanding` that carries `write_as_inner`'s arguments. Held senders move out of the sidecar frame into their own held file, which is written only when senders are non-empty. That file is framed against the sidecar bytes, so a stale one can be recognised, and one left from an earlier state is removed in the same landing. The alternative is to keep separate writes and add a recovery step on load. That would still expose a torn pair to concurrent readers, so I'd rather make the commit itself atomic.

Since the landing is all-or-nothing, `doc.set_base` moves after `land_state` succeeds. It uses `landing.content`, the body's digest and the shared state bytes. A failed checkpoint then leaves the document's base where it was. The "even if a later step fails" reasoning no longer applies. I'll reword the comment in `reconcile_out_of_band`: a sidecar stored with another body now comes from hand edits or an earlier build's failed checkpoint, not from this code.

On the read side, atomic landing doesn't make two separate reads consistent. `load_coedit` gets a pass loop bounded by `engine::kCreatorPasses`. When a pass ends without returning a document, and it isn't the last pass, `sidecar_still` checks whether the sidecar is still what we read. If it is, the mismatch is real and we rebuild. If it isn't, a checkpoint landed between our reads and we try again. Held senders come from `held_senders_of`, which probably checks the held file against the sidecar bytes we actually read. `load_coedit_tree` gets the same loop, and it keeps the correct fallback base for each branch: `tree_base(f)` on a digest mismatch, and `base_if_readable` otherwise. `write_tree_sidecar` goes away in favour of the shared landing, with a small `tree_state_files` helper over `CoeditTreeDoc`.

The landing has its own edge cases. Quota has to be checked for all the files together, counting only growth over what each file replaces plus new inodes, and saturating the byte sum. Creating a file that already exists, or setting content on an inode that has vanished, means the pass is stale and should be retried, not reported as an error. Root names of 256 bytes or more make `tree_state_files` fail with InvalidArgument. Other callers of `frame_sidecar` with senders, and any code reading held senders straight from the sidecar, still need a look.

Tests should cover several things. Inject a failure at each point of a checkpoint and assert that afterwards the body and sidecar digest still agree, with the document's base unchanged. Run a load concurrently with a checkpoint and assert it returns the loaded state, not a rebuild. Check that the held file appears with senders and disappears once senders are empty. Check that quota rejects a landing whose files fit alone but not together. Check that the tree loader falls back with the right base on a root-name mismatch and on a digest mismatch.